The ODBC library can manage data sources but offers no way to install, remove or configure ODBC drivers, to change the driver manager's own settings, or to work with file data sources. Callers need these operations, with clear failures for a bad driver name or a null file path and for when the installer refuses the request.

Today the message table holds failures for data source attributes, connection strings, diagnosis and internal errors only. The new operations need their own user-facing failures, so I am adding messages beside the existing ones. A bad driver name (which whyDriverNameIsInvalid now checks) and a null file data source path are caller mistakes and map to Failure::invalidArgument. Installing, removing or configuring a driver, configuring the driver manager's settings, and changing a file data source are requests the installer can turn down, so they map to Failure::refused. Reading a file data source that cannot be read maps to Failure::configurationUnreadable, like kDiagnoseFailed.

I keep one refusal message per operation instead of a single generic one, because runRequest and refuseRequest take the refusal as a Message and attach the detailed reason as the exception's cause. The top-level text then says what was attempted, and the cause says why it failed. Tests should check that each operation raises its own message and failure kind, and that a refusal carries its reason as the cause.